There is currently no way to ask a worker thread whether it has gone quiet, meaning nothing is queued and no handler is running. Callers such as a frame list or congestion controller need a reliable idle answer to compose their own quiescence checks. A handler that is still running, or a job queued behind it, must count as busy until it returns.

Today the worker's state under queueMutex is only the job list (first/last) and stopped. When next() hands out a job, it unlinks it, so an empty list can mean the worker is idle or that it is partway through a handler. An idle check that only tests first == nullptr would therefore report idle while a handler is still executing. That breaks callers that poll for quiescence, and the frame list's idle check relies on the worker's. I add a busy flag, also guarded by queueMutex. It is set when next() takes a job and cleared when the thread comes back into next(), because returning there means the previous job has ended. Setting and clearing the flag inside the same locked section as the queue means idle() sees first and busy consistently. An atomic counter bumped outside the lock would leave a gap between the dequeue and the flag.

After stop, next() returns null and busy stays false, which is fine. The test should cover several states: idle on a fresh worker, not idle with jobs queued, and not idle while the first handler blocks with a second waiting behind it. It should then poll until idle, and check that idle came only after the second handler had run.